The file checks that run before an image is read appear twice, almost word for word: once in load() and once in openJpeg(). Both set the allocation limit and reject a missing path or a path that is not a file, with the same Turkish messages. I want one copy of these checks so the two entry points cannot drift apart. No behaviour should change.

At the moment load() and openJpeg() each call QImageReader::setAllocationLimit(allocationLimitMiB) and build a QFileInfo for the path. Each throws an OrvaError from failure() with "Dosya bulunamadı." when the path does not exist and "Bu bir dosya değil." when it is not a regular file. The comment on openJpeg already says it applies "the same checks as load()". That only holds while both copies are kept in step by hand. load() also needs the QFileInfo afterwards to read the suffix, so whatever I share has to give that back.

I'll move the checks into one helper that sets the limit, validates the path and returns the QFileInfo. load() uses the returned value. openJpeg() calls the helper and ignores the result, then goes on with setFileName and content sniffing as it does now. The order stays the same: the limit is set before anything is read, and existence is checked before isFile. The messages stay identical, so both paths keep reporting errors the same way.

Tests should confirm that load() and the JPEG paths built on openJpeg() still throw the same messages for a missing file and for a directory. They should also confirm that a valid JPEG still loads.